The shared test helpers in the `test` namespace use PascalCase free-function names: `SolidTexture`, `PaintedTexture`, `NoiseTexture`, `ToneSound`, `ToneBuffers`, `WriteFile`, `FileContains`, `RisingCrossingsPerSecond`, `Peak` and `CountTopLevel`. The rest of the project names functions and methods in camelCase, for example `appendTexture`, `urlsForName` and `framesPending`, so test code mixes two styles side by side. The helpers should follow the project's camelCase convention. Every test that calls them, including the take tests, has to move to the new names so the suite builds and behaves exactly as before.

The take tests lean on the shared helpers in several places. The `feed` fixture method builds a fallback red texture and an assembled blue texture with `test::SolidTexture`. The naming test plants existing movie files with `test::WriteFile`. The sound tests build tones with `test::ToneSound` and `test::ToneBuffers`. The engine code here calls things like `take.appendTexture`, `take.wantsAssembledFrameAtTime` and `Take::urlsForName`, all camelCase. The helpers are the odd ones out, which is why their calls read inconsistently next to it.

The cause is simply that the helper library was written with a different naming habit. I am renaming the definitions in the helper source, such as `solidTexture` now calling `paintedTexture`, `noiseTexture`, `toneSound`, `toneBuffers`, `fileContains` and `risingCrossingsPerSecond`. Every call site in every test file has to follow in the same change, or the build breaks.

I considered leaving the old names as aliases, either forwarding functions or `using` declarations, so call sites could move gradually. I am not doing that. The helpers live only in the test tree, so there is no outside caller to protect. Keeping both spellings would leave the mixed style in place and let new code pick either one. A clean rename that the compiler checks is simpler, and any call site I miss shows up as a build error rather than a silent divergence.

Only the identifier changes in this file. The arguments stay the same throughout, such as `64, 36, kRed` for the textures, `"first"` and `"second"` for the written files, and the tone parameters like `480, 48000, 0, 0.5`. The test logic does not change either. The file-naming expectations ("Take 2.mov", "Concert 2 — Cam A.mov") still depend on `writeFile` creating the files before `urlsForName` is asked again. I need to make sure the header declarations are renamed alongside the definitions. Other test files also have to be updated: the movie recorder tests (including a `using test::risingCrossingsPerSecond` declaration), the recording tests' `Feed` and `ToneFrequency` helpers, and anything using `peak` or `countTopLevel`. Helpers beyond those visible probably need the same treatment, and I'll grep the test tree for each old name to be sure nothing remains.

One edge case is collisions. A lowercase name could clash with a local variable or another function in scope. For example, `peak` is a plausible local variable name in test bodies. Everything except `risingCrossingsPerSecond` in the movie recorder tests is qualified with `test::` at call sites, so that should be fine. I still want to check any unqualified uses brought in by `using` declarations. `solidTexture` inside the fixture is always called qualified, so there is no shadowing concern there.

No new test is needed because behaviour does not change. The existing suite is the check: it must compile against the renamed helpers and pass unchanged. Take naming, routing of sounds to the chosen movies, source and assembled recording, and the "No frame was received, so no movie was written" outcome all still need to hold with the same fixtures.